A UDF volume written with 512-, 1024- or 4096-byte logical blocks (as mkudffs can make them) comes up only as "unknown file system" or "no file system was found". The user cannot tell why. The GUI error box and discprobe should say that the disc holds a UDF volume of that block size and that Vantorel reads only 2048-byte blocks.

The reader reads UDF only with 2048-byte blocks, one sector. A volume with any other block size finds no anchor at sector 256, so GetFileSystemKind returns 0. The messages are then generic: AnalyseDrive's error box, and discprobe's MediaTest and RunOnDisc "no file system was found". Supporting other block sizes would be the larger fix, but naming what is on the disc is cheap and helps right away. Every UDF volume puts its first anchor at block 256, and the anchor tag records its own location. So in the UDF header I list the other sizes (512, 1024, 4096) and add a check that a buffer starts with an anchor whose tag location is 256. I also add one shared sentence builder, so the GUI and CLI word the message the same way.

In TCDReader, for each data track and each size, I probe the sector at track start + 256·blockSize/kSectorSize. I skip it if it lies at or past the track end when the length is known, or beyond INT32_MAX. For every size in the list, 256·blockSize is a whole number of sectors. A test should build images with each block size and check the named size. It should also check that a 2048-block or non-UDF disc still gives the plain message, because 0 means "none".